When a wandering sprite gets wedged, the unsticking step can push it a very long way in one go, up to a thousand steps. That can carry it straight through walls or terrain narrower than its body. Unsticking should only ever nudge a sprite out of a shallow overlap. If a small push doesn't free it, the sprite should stay put and let the normal direction search turn it.

Today UnstickSprite picks a direction and steps the sprite's position along kStep[d], re-checking both corners after each step. It stops at the first step where neither corner is blocked. The only cap is kMaxTries, 1000, which the comment describes as a shared limit for direction searches and unsticking. So a sprite pressed against a thin wall keeps stepping until it comes out on the far side, and it lands there as if it had walked through. A walker is only ever wedged by a step or two, so a long push is never a real unsticking.

I'll bound the push by the sprite's own size: at most half of it, and at least 1 so small sprites still get one step. When the steps reach that bound, I return without writing XPos or YPos, so the sprite stays where it stood and the direction search turns it. That check uses std::max, so the file needs <algorithm>. kMaxTries then only serves the direction search, so its comment should say so. A test should place a sprite wedged against a barrier thinner than its body and check that it does not end up beyond it. Another test should check that a one-step overlap is still resolved.